Importing delimited text with a column map costs more per record than it should. For every row, Project rebuilds its outputs from scratch. It allocates fresh value strings, a vector of field names and a bitmap of used columns. The importer then searches those field names again to work out where each field stands. On large CSV imports this is per-record churn spent on information that never changes between records. I want a projected record to come out with each field's position already known, and the steady state to allocate nothing per record. Results and unused-column reporting must stay the same.

Today TColumnMap::Project is const. It assigns values and a parallel fields vector of map_.size() empty strings, then fills in map_[i].field wherever a field is present. A field with no sources counts as present and empty. A field whose chosen source is missing gets "" so it counts as absent. It also builds a local std::vector<bool> used sized to the row. The importer then calls CSVFieldPositionsOf(rowFields) to turn those names back into positions. So each record copies strings, allocates two vectors and does a name lookup, even though the mapped fields are fixed when the map is built.

My fix is to resolve each field's CSVField id once, in the constructor, and store it in FieldSources. The mapping already has mapping.field as the id. The synthesized title for person records is CSVField::Title. Project can then write straight into a CSVFieldPositions array. It fills the array with kCSVFieldAbsent, then sets positions[id] = i wherever it used to record the name. That relies on the fields being distinct, which the constructor's find_if dedup guarantees. Values get resized and each string is cleared and reassigned, so capacity carries over from record to record. The used bitmap becomes a member, used_, a vector of char reassigned each call, and Project loses its const. I could have kept names and cached a lookup table in the importer, but the id is known at construction, so carrying it there is simpler.

One edge case is that values[i] must be cleared for every field, absent ones included, or a previous row's text would leak through. Rows shorter than names_ still go through Choose as before, and the unused scan still stops at the smaller of the row and names_ sizes.

The header needs the csv_fields include, the new member and the revised comment. The importer passes rowPositions directly to make. The fuzzer has to drop const on its map. A test should check that every mapped field's position is either its own index or absent. An absent field must have an empty value. The check has to hold across consecutive rows where a later row is shorter, so stale values would be caught.